Several test suites repeat the same English-coverage check: load English.txt, ask which registered texts it lacks, then drop the `_rsTest` names. The check should live in one shared test helper, so changing its filtering or file location happens in one place instead of drifting between copies.

Right now the shooting and time-lapse text tests each build a TLanguageFile themselves. They load English.txt through fixturePath with a relative "../../Languages/English.txt" and assert that the load succeeds. Then they call TNamedTexts::MissingIn and strip any name starting with `_rsTest`. The camera-texts, language-file and settings-dialog tests already hold a text table and repeat the same MissingIn-plus-removeIf pair. Five copies of one rule is the real problem: a new exemption prefix would have to be added everywhere.

I'll add a helper in the shared test code with two forms. One takes an existing text hash. The other loads the English file itself, for callers like these two that have none. The no-argument form loses the inline ASSERT_TRUE on Load, so the helper must fail loudly when the file can't be read. It must not return an empty list that silently passes. These files can then drop their TLanguageFile and TNamedTexts includes. I still need to check whether anything else here relies on those includes.